"Print file after export" fails silently today. When the print command is missing, has no default printer, or fails in some other way, nothing is reported and the user thinks the file went to the printer. The export should report that the file could not be printed and give the reason, which is either the command's own error message or its exit code. A printer that never answers must not hold up the export forever.

Right now DesktopShell::Print starts "lp" through QProcess::startDetached and throws the result away. If the program is missing, the start fails unnoticed. If lp exits non-zero with something like "No default destination", that message is lost too. I'll replace this with a helper that takes the command and the file name, starts the process, and waits for it. Waiting is fine because the spooler accepts the job quickly, but I'll still cap the wait, with a 60-second constant, and kill the process when it runs past that. The helper raises EExportError "Cannot print file "x". <cause>". The cause is the command name plus QProcess's errorString when the command cannot start or times out. When it exits abnormally or non-zero, the cause is its trimmed stderr, or "<command> ended with exit code N" when stderr is empty. I'm putting the command in as a parameter, rather than hardcoding "lp", so a test can run a script, "false" or "true" in its place.

The header has to declare the helper. The TExportShell and ShowResult comments should say that Print can now raise. The test should cover a missing path (prefix plus command plus ": ", and "No such file" somewhere in the text), a script that writes to stderr and exits 1, "false" giving exit code 1, and "true" succeeding.